Saving a client dataset to a file and then closing it streams the whole table twice: once for the file and again when Close keeps the table as a packet. With nothing changed in between, this second stream is wasted work and a second copy of possibly large bytes. Close should reuse the bytes just saved when the table has not changed since, and should still produce a fresh packet after any change, such as an append, edit, delete or change-log merge. Browsing must not count as a change.

Today keepTableAsPacket sets the stream mode on FDSBase, drops the kept packet, streams the whole table into a new vector and keeps that as FSavedPacket. It remembers nothing, so the save sequence streams the table for the file and then again on Close. I want to remember the last streamed packet along with the table it came from, that table's generation, and the format. If all of these still match, the same bytes can be handed back. The table is held through a weak_ptr so that a different or recreated table never matches. The generation is what tells a changed table from an unchanged one. Comparing byte contents instead would mean streaming again, which is the cost I want to avoid. The cache only holds when the match is exact, so an edit must bump the generation. A merge must too, because the second appended row is still in the change log and merging it changes the bytes. A cursor move like Last must not bump it. How generation() counts this probably still needs checking in the engine.

The cache has to be cleared wherever the table goes away. detachTable resets FDSBase on both the normal and the exception path, so it resets FLastStreamed there too. On a cache miss I clear it before streaming, so a failed stream leaves no stale entry. Separately, LoadFromFile can take the file's bytes as the packet directly instead of copying them through a memory stream. An empty file leaves the kept packet alone, as a stream does.

The test runs one case per kind of change after SaveToFile. It checks that SavedPacket equals the file's bytes after nothing or a browse, and differs after an append, edit, merge or delete. In every case it also checks that the kept bytes equal what SaveToStream produces after reopening.